The run SVG shows holes, stretches, errors and tool changes, but never says what state the machine ends in, so nobody can tell from the picture whether a tool is still in the collet, the spindle still turns, or motion is still enabled. The summary should also state this end state.

The DrawsHolesStretchesByDepthAndErrors test checks the SVG against a fixed list of text fragments: per-tool hole counts and depths, stretches per depth, the plunge error, byte and hole totals, and the error and tool-change count. None of them describes the machine after the last record. I mean to add one summary line to the drawing, and for this run I expect it to read "at the end: T00 in the collet, spindle off, motion disabled". Adding that fragment to the loop makes the test require it, and reflowing the list keeps the longer entry readable.

This end state probably comes with more error kinds, such as a motor stall after a standstill. Today ErrorKindFromText checks only three hard-coded kinds, so a report that names a newer kind fails to parse. I would rather walk every kind until ToText returns "?" than keep a second list in step with the enum. That relies on the kinds being numbered in order from zero with no gaps, and on ToText returning "?" for any value past the end, so both still need a look. A report test should then read back a stall error and a drop with tool -1 without failing.